Presenting a frame through SDL's OpenGL renderer costs far more than it should. The back buffer is blue-first XRGB, and Mesa's OpenGL turns each upload round one pixel at a time into the red-first layout it keeps textures in. A whole screen goes through this every frame, so the upload should be made cheap.

Today the SDL display creates an SDL_PIXELFORMAT_RGB888 streaming texture and hands backBuffer.pixels straight to SDL_UpdateTexture. Under the "opengl" renderer, Mesa keeps that texture red-first, so the driver swaps red and blue with a slow per-pixel path. I could ask for a different back-buffer layout, but PixelValue and the rest of the drawing code depend on the current one. So instead I'll detect the renderer by name. For "opengl" I'll create a BGR888 texture, lock it, and convert each row straight into SDL's buffer, stepping by pitch, so there is no extra copy. Other renderers keep the plain update. I'll declare a swap helper in this header next to PixelOfColourValue and implement it in the screen code: an SSE2 loop does four pixels at a time, and a scalar tail handles the rest.

Edge cases are the tail lengths that are not a multiple of four, pointers that are not 16-byte aligned (so the loop needs unaligned loads and stores), and n of zero. The top byte goes to zero on output. A test should check many lengths around the four-pixel steps at offsets 0 to 2. It should confirm that red and blue swap and green stays put, and that nothing outside the range is touched.